On CPUs that have AVX-512 but do better running it on 256-bit vectors (as the CPU flags report), deblocking and the velour DSP still take the full-width AVX-512 paths. When that flag is set, they should pick variants limited to 256-bit vectors, so these machines avoid the wide-vector penalty.

Right now InitDeblockDsp goes past AVX2 once kCpuAvx512 is set. It then installs FilterHorizontalEdges_AVX512, FilterVerticalEdges_AVX512 and FilterTile_AVX512 without checking anything more. These are built from the templates FilterHorizontalEdgesT and FilterTileT, instantiated for full-width AVX-512. I want a second instantiation over Avx512Vl, which probably gives AVX-512 instructions on 256-bit ymm registers. The dispatcher would choose it when kCpuAvx512Ymm is set.

I only add horizontal-edge and tile wrappers. The tile wrapper reuses FilterVerticalEdges_AVX512 for the vertical pass, and dsp.FilterVerticalEdges stays as it is. Whether the vertical filter gains anything at ymm width needs a look. Reusing the templates keeps the two paths identical in behaviour, so there is no duplicated filter logic. Velour gets the same split: an InitVelourDsp_AVX512Ymm that still has to exist, and the host flag kCpuAvx512Ymm must be defined and detected. Tests should check that the Ymm variants match the AVX2 or scalar output bit for bit, including odd x_begin/x_end ranges and small counts.